When I delete an invoice from the invoice browse list, the confirmation question does not say which invoice will go, so it is easy to remove the wrong record. The question should name the highlighted invoice by its number and customer, e.g. "invoice 1043 for Brontë", and leave out the "for" part when the name is blank. The work order list should get the same treatment.

The BrowseInvoice constructor sets up its columns, adds the customer No as a hidden carried field, sets the wallpaper, and then builds the sort tabs and sort orders. Nothing tells the browse base which columns identify a row, so the delete prompt cannot describe the record. The base browse class is gaining a call for this: it takes a record kind plus a number column index and a name column index, and it has to be called after the columns are set. In the invoice list the number sits in column 1 and the customer name in column 2, so I call it with "invoice", 1 and 2 right after setWallpaper. That point comes after setColumns and before the tabs and sort orders. I pass column indices instead of field names because the base class words the question from the list's own columns, which keeps it consistent with what the user sees. The work order browse makes the same call with its own indices, 0 and 4. The text lambda and the addRelevanceSearch call also get reflowed to the current formatting, with no change in behaviour.

A test needs to check three things. The delete question names the highlighted row as "invoice NUMBER for NAME". A blank name drops "for". And answering No, or pressing Enter, must not delete the record. The existing deleteAsksFirst cases probably need extending for this.